The screenshot tool clicks the filing button and then captures the record page at once. Filing now encodes the report picture off the window thread, so the record shot can miss the new record. The tool should wait until the filing has ended, and warn if it never ends, so the documentation screenshots stay correct.

The screenshot routine in `shoot` clicks `page->form().filingButton()`. It then switches `window.pages()` to `MainWindow::RecordIndex` and saves the "record" image right away. That order worked while filing was synchronous. `ExaminationFiling::file()` now starts the picture encoding on a `LongWork` and stores the examination only later. So the record page may not show the new record yet when it is grabbed. The record page tests handle this by waiting for the `finished` signal. For a tool like this, polling is simpler: `isFiling()` already tells me whether the encoding is still running.

I'll include `workstation/examination_filing.h` and wrap `!window.filing().isFiling()` in `QTest::qWaitFor`, with a 10000 ms limit as the tests use. If the wait times out, I only emit a `qWarning` and keep going. A stuck filing then gives a visibly wrong screenshot and a message, rather than a hung or aborted tool.

One gap: `isFiling()` going false may come slightly before the store runs. Since `store` probably runs when the encoding is picked up, the record pane should be up to date by the time it is captured. Still, I should check that `isFiling()` stays true until storing is done.